The raster canvas tests have grown into many small cases that each repeat the same setup: one for single lines, a separate one for a polyline, and a separate one for a pen width below one. Together with the other test files that change alongside them, they are harder to read and maintain than they need to be. The suite should check the same drawing rules in fewer, table-driven cases. It should still cover where lines start and end, how joints are painted, where the pen ends up, and how a too-small pen width is handled.

Right now `LinePaintsItsStartButNotItsEnd` is a table of rows, each holding a start point, an end point and the expected red pixels. For every row it does one `moveTo` and one `lineTo`, then checks the painted set and the pen position. Next to it, `PolylinePaintsEveryJointOnce` draws from (10,10) to (13,10) to (13,12) with its own setup and checks only the painted set. `PenWidthBelowOneDrawsOnePixel` is a third standalone case: it sets the width to -5, checks that `penWidth()` reads 1, and counts three red pixels on a short line. `StartsInItsColourWithABlackThinSolidPen` checks the canvas's starting fill and default pen.

The polyline is just a longer path, so it belongs in the line table. I'll describe each row as a path: a vector of `Pixel`, where the first point is the move and each later point is a `lineTo`. Then the existing rows, the zero-length case and the polyline share one loop. A vector works better than adding optional extra endpoints to the old four-integer row, because it covers any number of segments without special cases. It also gives the polyline a pen-position check (`penX`/`penY` against `path.back()`), which it lacked before. A short comment above the test will say how a path is read.

I'll fold the below-one width case into `WidePensPaintSquaresAndStretchTheirDashes`, since it is about pen width too. That test leaves the canvas in a dashed style after its row-30 line, so I must reset the style to `PenStyle::Solid` first. Otherwise the dash pattern, not the width, would decide which pixels get painted. I'll draw at row 50, well clear of row 30, from (3,50) to (6,50). I'll check `rowPattern` for row 50 starting at x = 2 over six pixels, expecting ".###..". That pins down that the start is painted, the end is not, and nothing spills sideways. I'll also check row 49 is all dots, which shows no square of any width above one was painted. This is stronger than the old count of three pixels, because it says which pixels. I'll drop the assertion that `penWidth()` reads 1 after setting -5. The painted result is what matters to callers.

I'll drop the starting-colour test from this file. Whether the initial fill and the default black, thin, solid pen are still asserted somewhere else needs a look before I do this. If nothing else covers them, I should keep at least the default-pen check, so the tightening doesn't quietly lose coverage.

Edge cases to keep in the table: "zero length", where the path is the same point twice and nothing is painted; "one step", where only the start pixel is painted; and the polyline's joint at (13,10). That joint must show up as painted exactly where the first segment's excluded end meets the second segment's included start. The rows reach `path[0]`, so every row needs at least one point. All of them have two or more.

The same tidying runs through the neighbouring test files. The plot fill-style cases become one table over `areaStyle`, including a row with no style index. The window tests drop assertions that are covered elsewhere, such as the clipboard action, and the graph window test gets a `results` helper and string literals. Those are separate edits. In this file, the rows must still pass unchanged against the current canvas, since no drawing behaviour is meant to change.